The data generator produces textures, sky boxes, meshes and sounds, but it does not produce an application icon. A desktop launcher or window therefore has nothing to show for the game. The generator should also write a PNG icon at the size desktops usually use as their largest. It should go into its own folder in the data directory, and failures should be reported the same way as for the other generated files.

Each asset in DataGenerator is a named job registered with add(). Each job pushes the paths it writes and returns whether it succeeded. run() creates the output folders first ("Textures", the three skybox folders, "meshes", "sound"). I want a new "icon" job that renders an image through IconGenerator at ICON_SIZE, 256, and saves icon/pitchroll.png with the existing PngWriter. That job needs "icon" added to the folder list in run(), or the write fails. If it does fail, I want it to print "Cannot write …" and return false, like the other jobs.

The catch is threading. Jobs run in parallel, and PngWriter probably goes through DevIL, just as DdsWriter does. DevIL keeps a single current image for the whole process, so PNG writes could race with DDS writes. Right now the mutex is file-local inside DdsWriter. I'll expose it as DdsWriter::devilMutex(), returning a function-local static, and take that lock around the PNG write too. This is better than adding a second mutex, which wouldn't serialise against the DDS calls. I still need to check that PngWriter doesn't take its own lock, which would deadlock. A test should check that the file exists, is 256×256 RGBA, and doesn't get corrupted when it is generated alongside the DDS textures.